Feeding many stored values back into an open dataset is slow and noisy today. Each value goes through its own key lookup, and views hear about each changed row separately. We want a way to hand over many key/value pairs for one stored field at once. It should report, for each key, whether a row took the value, and tell views once per run of neighbouring changed rows. This matters for large write-backs.

Today findRow builds or reuses the hash index for the column and looks up the key's text. It then walks that bucket, comparing each row's value with the key through DatasetValues::same, and returns the first match or -1. The dataset's new batch path needs this search for every key in a list. Calling findRow in a loop would repeat the column check and build call each time. So I'm adding findRows: it builds the column once and then looks up each key. A null key, or a key with no bucket, leaves -1 at its position, and a negative column or an empty list gives all -1. findRow and findRows share the bucket walk through a new firstHolding helper, so the two cannot drift apart.

In that helper, a text key can skip reading the rows. Every value filed under a text's key text should be that text, or a number written the same way, and both count as the same as the key. So the first row in the bucket is the answer. Other key types still get compared row by row, because the key text alone probably does not settle equality for them.

Tests should check that findRows matches findRow key for key, including unknown and repeated keys. At the dataset level they should pin down several cases: an unknown key, the row being edited, and a row no longer held each report false; a repeated key ends with its later value; and views see one dataChanged per contiguous range, whether the view is plain, sorted or filtered.